Camera portraits stored sideways with EXIF orientation 6 or 8 should preview and print exactly like the same photo saved upright. Today nothing checks this. The grey test picture also makes it hard for a person looking at a failing bitmap to tell which side is up.

FillGreyTiles gives each 16 x 16 tile a grey level from a hash of its tile coordinates. That keeps neighbours distinct and the picture asymmetric, so a turned JPEG still matches pixel for pixel. But when a comparison fails, the dumped picture looks like noise and I cannot see how it was turned. I'll make the levels a gradient instead: dark at the top, lighter towards the bottom, a little lighter to the right, with a small checker term. A black "F" sits near the top-left, and its tiles reach tx 6 and ty 8. The worst case stays within a byte. The picture still has no symmetry, and uniform tiles still survive JPEG exactly. The letter's tiles are alike neighbours, so the header comment must drop "no two neighbours alike". It should also state the new minimum of 112 x 144 for the whole letter.

The existing ExifOrientation test uses 64 x 48, which cuts the letter off. I'll enlarge it to 192 x 160, so the width expected as stored becomes 160. The new PhotoLoading test builds a 480 x 640 portrait and sideways copies tagged 6 (Motorola) and 8 (Intel). It drops each copy as the operator would, in layouts 0 and 2. It should pin down that previews and saved outputs equal the upright one's.